Release builds with GCC 12 emit -Wrestrict warnings from inside std::string. They are false overlap reports, triggered wherever a string literal is concatenated in front of a temporary string. That includes the SVG writer's path and dash-array building. The build should compile cleanly without changing the output.

In SvgWriter::Emit, each point after the first is added with a conditional literal, " L" or " ", joined to the temporary returned by number_. The dash-array attribute does the same thing, putting either "" or "," in front of number_(v). In each case a char pointer is concatenated with an rvalue std::string, and GCC 12's optimiser inlines that operator+ and reports a false -Wrestrict overlap. The code is correct; the warning is a compiler false positive. I can't just silence it, because it breaks warning-clean builds. Rewriting the expressions as plain appends to the accumulating string avoids that operator+ overload entirely. The output is identical: the separator is still only added when the list is non-empty, and " L" still comes only before the second point.

The same pattern occurs elsewhere, for example the tab prefix in TTargetCADForm::FormShow and the "r"/"c"/"v"/"L" prefixes with std::to_string in tests, so those need the same treatment. I'll leave a short comment at each rewrite so nobody turns it back into a concatenation. Existing SVG tests that check path data and dash arrays should still pass unchanged. The real check is a Release build with GCC 12 that produces no -Wrestrict warnings.